The screenshot test builds its own simulated controller and PTY server by hand. The end-to-end tests already get the same thing from a shared simulated-port helper. The screenshot test should use that same helper, so there is one way for tests to get a simulated serial port and the setup code is not duplicated.

Today the MainWindowWithEachPage screenshot test builds a sim::SimulatedController and turns pacing off. It then calls sim::PtyServer::Start, asserts that a server came back, and passes the server's PortPath into SerialConnection. The end-to-end tests already have a SimulatedPort helper that does this same work, but it sits in an e2e namespace, so the screenshot test cannot share it cleanly. I will move the helper into a test_support namespace and let it take an identity, or wrap an existing controller. Then the e2e tests and this test can all use it.

In this file, the two sim includes go away in favour of the helper's header. The test makes test_support::SimulatedPort port(false) and asserts that port.path() is not empty. The helper already reports a startup failure through ADD_FAILURE with the error text. Every e2e user also needs to switch to the qualified name. The build setup probably needs a look, so the screenshot target can link the helper. The test should still catch a simulated port that fails to start.